A run can't take the calendars people actually have. One calendar file is refused once its text passes 19999 bytes after conversion, and a whole run stops at 499 match rows. Both limits are easy to hit with long season feeds or many teams. The limits should be large enough for a full club: files of about a megabyte, and enough rows for forty teams with over a hundred matches each. The reader tests should keep checking the exact boundaries and failure messages at whatever the limits are, so that raising them doesn't quietly break the tests.

The shared header currently sets the limits. `k_file_buffer_size` is 20000, `k_table_rows` is 500 and `k_max_used_rows` is 499. I'm raising them to 1 << 20, 5001 and 5000. The comment on the used rows now reads "40 teams of 124 matches", and `row_digits` grows to hold four-digit row numbers. The reader tests in this file hard-code the old numbers in several places:
- the huge-file test feeds a 1 << 20 string and expects "max. 19999 Zeichen";
- one test name mentions 19999 bytes;
- the last-row test builds nine files of 49 matches plus a tenth of 48, expects file index 9 to fail, and expects "max. 499 Tabellenzeilen".
Once the constants change, all of these go wrong.

The huge-file case is the subtle one. With the new buffer size, a 1 << 20 string sits only just past the limit. I'd rather the test overshoot clearly and stay tied to the buffer, so it reads twice `k_file_buffer_size`. The expected reason is then built from `k_text_limit` instead of a literal. The test's real purpose stays the same: nothing may be written past `file_buffer`. It still fills `candidate_home` with 'Z', checks those bytes afterwards, and checks that nothing is printed.

For the last-row test I could swap in new literals, but that repeats the mistake. I'll derive the layout from the constants instead. Each file takes one separator row plus its matches. With `rows_per_file` as `k_max_used_rows / k_max_input_files`, every file but the last carries `rows_per_file - 1` matches. The last file gets `last_file_rows`, the remainder, minus one. That fills exactly `k_max_used_rows` rows whatever the division leaves over. With 5000 and 40 this means forty files of 124 matches, matching the header comment. The over-the-limit case gives the last file `last_file_rows` matches, one too many. The test expects `too_many_rows`, `failed_file` equal to `k_max_input_files - 1`, the message built from `k_max_used_rows`, and the end-mark row still zero. The check on row `k_max_used_rows - 1` keeps using `same_row`. Each file still differs by an X-DATEI line so none is dropped as a duplicate.

There is a separate edge. Another part of the work lets a one-line description name the league, and the other-sites test now reads "Kreisklasse 2" that way. The failure-reason case "first event without a league" uses the description "Spiel 1 Kreisliga A". Under the new rule that line would probably yield a league, and the case would stop being about a missing league. So it becomes "Spielnummer: 1", which should still give none. I still need to confirm the exact rule in the reader to be sure.

The exact-limit test name mentions 19999. I'll rename it to describe the size limit generally. I also need to check that its padding is computed from `k_text_limit` rather than a literal. The block-boundary tests in the calendar-text file also need a look, since they assume texts of roughly 19000 to 41000 bytes. Those tests now put plain bytes in front to reach the new limit, so the dense region still straddles it.

Finally, the tests should pin down these limits:
- the refusal message quotes the current limit;
- a file at the limit is read and one byte more is refused;
- the last usable row is the last match row and is filled exactly;
- one more match fails in the last file;
- the end mark survives.